The calculation output writes the pressure unit as "Kpa", for example in "Massima caduta[Kpa]:" and in "Bilanciamento massima prevalenza= … Kpa". The correct SI symbol is "kPa". The printed reports should use "kPa" everywhere, so that users and anyone reading the output see the standard unit symbol.

The circuit-balancing test runs two sample networks, esempio_bilanciamento_bm.rete and aaa_risc3.rete. It looks for two lines by their exact prefix: "       Massima caduta[Kpa]:" and "Bilanciamento massima prevalenza=". The second line must end in " Kpa". Because the test matches the unit text character by character, fixing the unit symbol to "kPa" in the report writer will break this test until it expects the new spelling. I change both the prefix it searches for and the expected full lines. The expected pressure values, 10.63 and 15.27, do not change, because only the symbol changes.

The code that writes these report lines probably uses "Kpa" in other places too, such as other headers or table columns. I still need to search the whole project for "Kpa" and fix each one the same way. Any other tests that match those strings will then need the same update. The test should check that the lowercase-k form appears in both the header and the balancing line.